The benchmark programs reach their shared helpers through a `vynbench` namespace, and the loader is called by the bare name `Load`. This is out of step with the rest of the code, and `Load` is vague at the call site. The helpers should sit at global scope, the loader should be named `LoadNetwork`, and both join-tree benchmarks should keep loading, sampling evidence and walking reduced networks exactly as they do now.

The shared benchmark header puts `SharedNetworkPaths`, `Load`, `ForwardSample`, `SetSampledEvidence` and `ForEachReducedNetwork` inside `namespace vynbench`. This file calls each of them except `ForwardSample` with that qualifier: in `BuildJoinTrees`, and in `main` when it loads the plain and observed copies of every network and puts evidence on the observed one. I am taking the namespace out of the header and renaming `Load` to `LoadNetwork`, which says what it returns. I am also folding `ForwardSample` into `SetSampledEvidence`, because nothing else calls it. Behaviour does not change. The sample still uses seed 12345, and evidence still goes on every tenth node in handle order.

This file only needs its qualifiers dropped and `Load` replaced by `LoadNetwork`. The other join-tree benchmark needs the same edits, including the `SetSampledEvidence` call in `MakePolytree`. Because the helpers now sit at global scope, their names could clash with globals in the engine headers. `LoadNetwork` and `ForEachReducedNetwork` are the ones most likely to collide, so I still need to check for that. I am adding `errorstrings.h` and `intarray.h` to the header so it no longer depends on what the including file happens to pull in first. There is no test for this. The check is that both benchmarks compile and print the same tree statistics as before.